The S-record file check has two faults. A record can contain a stray character that is not a hex digit and still pass. One bad character in a line of otherwise valid digits is enough. Yet a good file is rejected when the terminator record is followed by more than the final line end, such as the extra blank lines some editors and tools append. The check should reject every non-hex character. It should also accept blank lines after the terminator and still reject blank lines before it and any real content after it.

Today `checkRecord` checks that the part after the type has an even, non-zero length. It then decodes it with `QByteArray::fromHex` and rejects the line if the result is not exactly half that length. The idea is that skipped characters shorten the output. That idea fails when one character in an even-length string is invalid. The remaining hex digits are then odd in number, and as far as I can tell `fromHex` still yields half the original length by padding a nibble. So the invalid character is never reported. Instead of reasoning about the decoder, I will require every character to be 0–9, A–F or a–f with `std::all_of` before decoding. The length comparison after `fromHex` then has no purpose and goes.

In `checkSRecordFile`, the `terminated` test runs before the empty-line test. So any line after the terminator, blank or not, gives `AfterTerminator`. I will test for an empty line first. After the terminator it is skipped. Before it, it is still `EmptyLine`. A non-empty line after the terminator still gives `AfterTerminator`. Only truly empty lines qualify. A line holding a space is not empty and stays an error. I need to look at whether a lone CR from CR LF endings is stripped before this point. The header comment on `checkSRecordFile` must describe the new rule. Whatever sends the file probably needs a look too, to confirm it skips those blank lines.

Tests should cover these cases:
- a record where one digit is replaced by 'G', giving `BadHexDigits`
- lower-case hex still passing
- a valid file ending in several blank lines passing
- a blank line between records still giving `EmptyLine`
- a data line after the terminator, even after blank lines, still giving `AfterTerminator` with the right line number